The board settings window works out what Apply will send from the board as it was read when the file was opened. If another program changes the board while the window is open, Apply sends that old plan. The board may end up not matching the file, and the user is never told why. Apply should check the board again, send only what the user agreed to, and stop with a clear reason if more is now needed. A separate problem: a flooding board's answer, or a huge value in a settings file, produces an enormous message. These should be quoted short, the way the traffic log quotes them.

Today `apply_cmd_Click` builds its plan from `board_`, which holds the values read when the window opened. It asks "Send N setting(s)…" and sends that list, then reads the board back to mark each row. The existing test's command sequence records exactly this: one `{CU}` at open, the two set commands, and a `{CU}` after. Nothing checks whether `board_` is still true at the moment of sending.

The fix is to read the board again after the user says Yes. `read_board` gets "Nothing was sent." as its consequence, so a failed read explains itself. I compare the old reading with the new one using a small `changed_settings` helper built on `compare_settings`, which gives the captions of the settings that moved. Then I replan from the fresh values. If nothing changed, the plan goes out as before. If something changed and every fresh command is one the user was asked about, the fresh plan goes out. If the fresh plan needs a command the user never saw, nothing is sent. The window refills to show the board as it is now, with a note naming what changed. I considered asking the user a second time. But stopping and showing the current table is simpler, and pressing Apply again gives the same confirmation with the right list. Just sending the stale plan is what I am fixing.

The note is kept in a `note_` member, and `fill()` puts it in front of the usual summary. That means the "differ" count or the "board holds the file's settings" text still follows it. Sending moves into a `send()` helper so both paths share it. The header gains both of these.

The flood part is in two places. `read_board` currently pastes `rx_data` straight into its warning. It should go through `logged_bytes_text` instead. In the file parser, every refusal that quotes a value or a whole line should use a `quoted()` helper. That helper cuts anything longer than `kMaxLoggedBytes` the way the log cuts a flood, and leaves shorter text alone. While I am in the window, the table also gets an accessible name.

For tests, the first Apply test now expects `{CU}`, `{CU}`, `{CI350}`, `{CC2}`, `{CU}`. A new data-driven test opens the window from a reply of `[0,200,600,5,0,1]`. It then has "another program" send a command without echoing, queries `{CU}` so the board has taken it, and clears the record. Finally it answers Yes and checks four things: the question text, the commands sent, that no message box appeared, and the summary and marks.

The test has two cases. In the first, the other program sends `{CA900}`. The final rate matched the file when first read, so the fresh plan needs a command the user was not asked about. Only `{CU}` goes out, and the summary names Final Step Rate and says 3 of 5 differ. In the second, the other program sends `{CC2}`, which sets the step mode to the file's value. Only `{CI350}` is sent between the two `{CU}` reads, the summary ends "The board holds the file's settings.", and only the first row is marked applied.

A second test covers three cases: Save against a flooding simulator, Apply against a flooding simulator, and a file with a 20,000-digit `start_rate`. Each must raise exactly one message, under 600 characters. It must contain " bytes in all) …", plus either "77777" or the simulator's "~flood~".